Reading a UI bitmap's pixels into a core picture currently goes one pixel at a time through a bounds-checked accessor in a local helper of the form code. The skinning code also needs these pixels. Converting a whole bitmap should be a single fast pass that any caller can reuse.

Today the form code has a local PictureToBitmap that loops over every x and y, calling TBitmap::PixelAt, which re-checks bounds and converts the value on every call. The window-shape code uses it to build a region from Image1's picture. The new form skin code will need the same conversion, so it should live on TBitmap itself. TBitmap already keeps its DIB section memory in bits_ in $00RRGGBB order, top row first. I can walk that memory directly and swap the red and blue bytes to get COLORREF order, which is what core::Bitmap holds, judging from how Assign takes colorRef pixels.

I call GdiFlush first so that anything GDI drew into the section is visible. An empty bitmap, where bits_ is null, returns a picture of the stated size without filling it. I compute the count as size_t(width_) * size_t(height_) so the multiplication cannot overflow an int. I then delete the old helper and switch the caller to Picture().ToBitmap().

For symmetry I also add Assign(core::Bitmap) and a Bits() accessor. A test should pin down that ToBitmap matches PixelAt for every pixel after Assign, and that it handles an empty bitmap.